Two small problems with the nordteller command line. First, when the payment client library cannot be loaded, headless stderr reports the failure twice: once at startup and again when a command needs the client. The command's message alone should be the first thing on stderr. Second, `-h` is rejected as an unknown option. It should show the same help as `--help`, and the usage text should list `-h` and `--desktop`.

Today a missing payment client is reported at startup as "nordteller: payment client not created: " plus the load reason. When a command in the scenario then needs the client, a second line follows: "a command needed the payment client, which could not be created: " with the same reason. The end-to-end test expects both. The startup line adds nothing, because the failure only matters once a command uses the client, and the later message already carries the reason. The probable fix is to drop the eager report and keep the one at the point of use, not merge the two. I will update the test so stderr starts with the command-needed message. The exit status stays 3, and the "message: The payment client is not available" line on stdout stays as it is. I still need to check whether a scenario that never touches the client is now silent.

For help, ParseCommandLine treats `-h` as unknown. It should set the same help flag as `--help`, and it should combine with `--desktop`. The parser test that used `-h` as its example of an unknown option switches to `-x`. The usage line becomes "[--desktop] [-h|--help] [--version]". The end-to-end test pins that `-h` exits with status 0 and prints exactly the same stdout as `--help`.